The project model mixes its per-project state with a handful of settings that are meant to survive across projects: the default material file, the default author, the tool library, the material chooser and loader callbacks, and the curve-import mode. Today these sit loose among the project fields. Each place that has to carry them over, such as copying settings into a fresh model on restore or keeping them through a swap, has to list them one by one. That makes it easy to forget one when a new setting is added. The settings that outlive a project should be kept and carried over as one unit.

Right now ProjectModel holds default_material_file, default_author, tool_library, choose_material, load_material and import_curves as ordinary members next to header, footer, selected and the rest of the document state. A comment marks them as "settings that outlive a project". copy_settings_from copies each one by hand. The project file code in this file reads them directly from the model. project_ini compares material_file against model.default_material_file, and the writer and reader fall back to model.default_author when the header has no author. read_document calls fresh.load_material when it is set, and RestoreProjectText clears fresh.load_material so the material comes from the document and not from the database.

The weak point is the hand-maintained list. Whenever someone adds a setting, they have to remember copy_settings_from and the swap_state contract as well, or a restored document silently loses it. I'm grouping these fields into one ProjectSettings struct held as model.settings. copy_settings_from then becomes a single assignment, and the swap_state comment can just say "the settings stay" without listing them. I looked at keeping the flat fields and adding a helper that copies them. That still leaves an enumeration to keep in sync, so a struct is the better fix. ToolEntry goes with tool_library into the struct because it only describes library entries. MaterialChooser is declared just above, so the struct can use it.

In this file the work is mechanical: every default_author, default_material_file and load_material access goes through settings. Behaviour must not change. The material file is written only when it differs case-insensitively from the default. An empty author still falls back to the default on write, on save in WriteProjectFile and on read. The three load_material results keep their meaning: when the material was missing, a result other than 1 replaces material_file with the wanted name, and a result of 2 marks the file as located elsewhere.

One edge case needs care on restore. copy_settings_from now copies the whole settings struct, load_material included, and RestoreProjectText must still null fresh.settings.load_material after that copy. Otherwise the restored document would reload its material from the database. material_file, material_name and material stay outside the struct because they belong to the document, but they are still copied as defaults for the restored one. Outside this file, the main form constructor, the read-curves menu toggle, the header panel text, the select-material fallback and the batch tool's use_material_file and read_batch_project all need to switch to model.settings. Anything else that touches tool_library or choose_material probably needs the same change, and a build will catch whatever I miss.

For tests, a save and reopen round trip should show that a project using the default material file writes no Material File key, and that a blank author comes back as the default author. Restoring project text on a model with a load_material callback should show that the callback is not called and that the other settings, such as import_curves and the tool library, reach the restored model unchanged.